Loading a day folder can hang or run away if something that is not a regular file sits under one of the day's file names. A FIFO named like a run file blocks the load indefinitely, and a link to a device such as /dev/zero is read as if it never ends. Such entries should count as unreadable: the profile or event CSV is treated as absent, while a run header or event file gives an error that names the file and says it is not a regular file. Links to ordinary files must still work. Separately, bad BCD dates in a run header should name the file they came from.

Today every day file is opened with a plain QFile and QIODevice::ReadOnly: the run headers in LoadBin, the profile in LoadRunProfile (with Unbuffered added) and the event file in LoadRunEvents. Nothing checks what kind of entry the name points at. Opening a FIFO for reading blocks until a writer shows up, so the load stops there. A link to /dev/zero opens fine and never reaches end of file, so the chunked profile read probably never finishes. LoadBin only reads one header's worth, so a device there silently yields a zeroed header instead of an error. On failure, ThrowOpenError builds its message from the QFile's own fileName() and errorString().

I want one rule for all three call sites: open the file only if it is a regular file, and follow links so a link to a real file still reads. The project has OpenRegularFile in dlvfileopen.h, taking a follow-links choice and an optional reason string. The CSV loader should use it too, in place of its separate QFileInfo::isFile check followed by open. I wrap it in a small local OpenDayFile with TFollowLinks::Yes, so the day-folder policy lives in one place. Putting a QFileInfo type check in front of each existing open would also work, but the check and the open would then happen at different moments. Sharing the helper keeps the behaviour and the reason text the same everywhere. The reason text is probably where the "Not a regular file" wording comes from, and I still need to confirm that in the helper.

Because the helper refuses before a usable QFile error exists, ThrowOpenError has to take the path and the reason as plain strings rather than read them off the QFile. LoadBin and LoadRunEvents collect the reason and throw with it. LoadRunProfile keeps its quiet false return, so a special file there behaves like a missing profile. It no longer passes Unbuffered; how the helper opens the file needs a look, but the chunked reads should not depend on it. LoadRunEvents keeps its QFileInfo::exists early return, so a missing event file stays silent while a FIFO or device under that name raises.

The second need is error messages. BcdToDateTime throws on a bad nibble or an impossible date but does not say which file the bytes came from. It gains an optional file argument, defaulted so that other callers compile unchanged, and the message appends the quoted native path when the argument is given. CalibrationLabels has no path at hand, so its lambda takes the run number and builds DayFolder() plus RunFileName(nRun, ".BIN"). LoadRunsEvents already has sDir. While in there, the hex byte is formatted with QString::number and rightJustified, so the output is always two upper-case digits.

On edge cases: R002.BIN may be the special one rather than R001.BIN, and the whole load must still raise. A link to a FIFO has to be caught just like a FIFO placed directly under the name. A regular file reached through a link must keep working.

The tests should cover the Unix cases. Put a FIFO, a link to /dev/zero and a link to a FIFO elsewhere under the names R001.PRF, R001.EVT, evtx.csv, R001.BIN and R002.BIN. For each, check whether the load succeeds or raises, that any error names the file and contains "Not a regular file", and the resulting HasProfile and EventCount. A hang would show up as a test time-out. BCD tests should check the exact messages with and without a file, including capital hex and zero padding. The voice-note test should check that the error ends with the quoted R001.BIN path.